On a 1280×800 screen the fuel chart on the sensors page has too little space for its axis labels. Neighbouring labels crowd into each other, and the chart cuts them down to "…". The same happens when the window is narrow or low. The chart should choose how many labels each axis shows from the room it actually has, so every label stays readable at any size. The axes must still cover the whole calibration table from its smallest to its largest point. An empty chart must behave the same way.

The page plots calibration points on a FuelChart with two value axes. On a small screen the chart's share of the page is roughly 880 by 250 pixels, and there the labels overlap or get replaced by "…". My guess is that the tick counts are fixed, or only loosely tied to the widget's size, so they do not shrink when the plot area shrinks. I still need to read FuelChart to see how it sets its ticks and ranges today. The fix should work out each axis's tick count from the plot area and from the font of that axis's labels, and do it again whenever the chart is resized or a point is added.

I want a plain rule for how much room a label needs, one I can check. On the vertical axis, the gap between ticks should be at least one and a half line heights of the label font, so each label stands a line apart from the next. On the horizontal axis, the gap should be at least as wide as the widest label, plus one average character. The widest label is the axis maximum, rounded. I measure with the axis's own labelsFont and not the application font, because the chart may use a different font for its labels.

There are edge cases. An empty chart still has to give both axes and sensible ranges, so nothing breaks when the page has no table yet. Each axis needs at least two ticks even in a very cramped area, such as 420 by 180. A tall chart, such as 880 by 700, should get more vertical ticks, not stay stuck at the small-screen count. Fewer ticks must not shrink the range: the axes still have to span every point. That matters most when the range is padded or rounded to neat tick steps, because the end points can easily fall outside it.

The test sets a chart to each size, with points, and at 880 by 250 also without them, and shows it. It then waits for the chart to be exposed and lets pending events run, so the layout is final. It reads plotArea and the two QValueAxis objects, checks that each axis has at least two ticks, and checks both spacing rules. When points are present, it also checks that the ranges include x from 120 to 65535 and y from 0 to 612.25. The test file also needs the QValueAxis include.